The main window's dialog class has grown too large, and too much of its logic lives where it can't be tested. Bookkeeping for the open alternative panels is a raw 1-based array of window handles with hand-written lookups and counts. The three rank buttons are separate members with their own setup. Layout data such as rank-strip colours, tips and the file filter is buried in the window's source. I want the dialog slimmed down so that panel tracking and layout facts sit where they can be reused and checked, with no visible change in behaviour.

Today DecisionDialog keeps `panels_` as a `std::array<HWND, kMaxAlternatives + 1>` with slot 0 unused. `panel(index)` bounds-checks 1..kMaxAlternatives by hand, and `open_panel_count()` loops over those slots and counts the non-null ones. The source file also holds `kMostOpenPanels`, the too-many-panels text, the rank text colour and tip, the `.dec` filter and extension, and a `screen_rect` helper. Start-up is spread over `set_up_picture_buttons`, `set_up_workspace` and `set_up_rank_strip`. The three rank buttons are `best_button_`, `runner_up_button_` and `worst_button_`, each wired up separately. The dialog mixes window plumbing with state that has no business depending on HWND painting.

I'll pull the panel bookkeeping into an `OpenPanels` type in its own header. The dialog then just forwards to it: `close_all_panels`, `panel` and `open_panel_count` become one-line inline delegates to `close_all`, `of` and `count`. I prefer this to tidying the array in place, because the rules are the open limit, the 1..9 range and null for a closed slot. Those rules can then be tested without creating windows. I still need to check where the open limit and its message end up once they leave this file.

The rank buttons become an array sized from `main_window_layout::kRankButtons`. That table lists id and rectangle for best, runner-up and worst, in that order, and the colour and tip move next to it. One loop can then set them all up. `on_rank_clicked` takes the control id instead of an index, so the handler maps id back to position. I have to keep the best/runner-up/worst order consistent between the table and anything that reads the buttons by position.

The workspace ids list and `cell_picture` also go into the layout header, so showing the workspace and picking a cell's mark come from data. The file filter and extension move beside the title constants, where Open and Save can share them. `start_blank` and `start_with_wizard` give way to a single `run_wizard(bool revise)`. I have to make sure New and the wizard button both still reach the right path. Tests should pin down the `OpenPanels` behaviour: a lookup outside 1..9 gives null, the count matches the open slots, `close_all` empties every slot, and the open limit holds. `cell_picture` should mark best over worst when both match.